When writing a device or a whole project from the command line, the operation itself can succeed but a later step can fail and show an error, for example the restart after the writes. In that case the command still prints its success report or the "written" JSON, even though the exit status says it failed. Scripts and users get a success message and a failure code at the same time. The success output for device and project writes should appear only when the command really ends as done or done with warnings, and never alongside a failure.

Today `Finish` drains the session. On `!ok` it reports the failed operation and returns. Otherwise it raises the exit code to 3 when warnings were posted and the code is still 0. It returns nothing, so `RunWriteDevice` and `RunWriteProject` decide what to print only from the `ok` the operation returned. The trouble is that an error dialog shown while the operation ran can still note a failing outcome on the context, presumably through `ctx.Note` in the dialogs. A restart that fails after the writes is the example. The operation's return value stays true, so the callers print the success JSON or `ReportDeviceAct` or the project plan summary while the final exit code already says failed.

I want `Finish` to be the single place that answers "did this command end done?". It keeps its current side effects and then returns true only when `ctx.FinalExitCode()` is `kExitDone` or `kExitWarnings`. On `!ok` it returns false right after `FailedOperation`. I prefer this to having each caller re-check `shownErrors()` or the exit code itself, because those checks would drift apart and `Finish` already owns the exit-code logic. Warnings must still count as done, so the 3 path keeps printing the report. The comment above `Finish` should say what the return value means.

Both callers should then use the returned value. `RunWriteDevice` gates both its JSON and plain branches on it. `RunWriteProject` returns early when it is false, before any JSON, "nothing to write" or plan output. Any other caller of `Finish` in this file that prints after it probably needs the same treatment, and I should look. The dialogs now also count shown warnings, which probably feeds the warnings path elsewhere. A test should cover three cases: a write whose operation succeeds but where an error dialog is shown afterwards, which must print no success output and exit failed; a write with only warnings, which must still print the report and exit 3; and a clean write, which is unchanged.